The scheme-window interface mixes naming styles. The host service and the scheme form use capitalised names (ShowSchemeWindow, LoadSchemeBitmap, SetKernel, ScalePlus), but the operations for reading and setting a window's scheme name, refreshing its picture and saving its view are lower camel case. The form's hint-timer handler is also lower camel case. This makes the interface awkward to read and easy to misspell next to its neighbours. I want these operations named in the same capitalised style, with the name getter reading as a Get-style accessor. Behaviour must not change.

Today `TSchemeWindowServices` uses four of these operations through `ISchemeWindow`. `first` and `CloseSchemeWindow` compare `schemeName()` against the requested sheet. `RenameSchemeWindow` and `CreateSchemeWindow` call `setSchemeName` with the name cut to `kMaxSchemeName`. `ShowSchemeWindow`, `CreateSchemeWindow` and `RefreshAll` call `refreshScheme`, and `StoreSchemeWindowState` calls `saveView`. Most of the service's own entry points are capitalised, and so are most of the form's methods. That makes these four stand out as inconsistent. The private `hintTimerTimer` in `TSchemForm` has the same problem next to `FormMouseMove` and `FormPaint`.

I'm renaming them to `GetSchemeName`, `SetSchemeName`, `RefreshScheme` and `SaveView`, plus `HintTimerTimer`. Going the other way, making everything camel case, would touch far more of the codebase, including the public service API. I'm leaving `subWindow`, `detachKernel`, `setScrollPositions` and `setScale` alone for now. That keeps the change to exactly these operations rather than widening it on the fly. All bodies stay the same. `SetSchemeName` on the form still truncates to 260 characters and sets the title. `RefreshScheme` still loads the bitmap, paints, and returns the load result. `SaveView` still returns early without a kernel.

Because every implementation marks these methods `override`, renaming the interface declarations forces each implementer to follow. Otherwise it fails to compile, which is the safety net I want. That covers `TSchemForm` and the test `FakeSchemeWindow`, in both header and source. The form's constructor connects the hint timer to a lambda that calls the handler, so that call site has to follow the rename. The form tests, the call-recording tests and the service tests use the old names and need updating too. Any other callers of the interface or of the form elsewhere in the project still need a search before I'm done.

No new test is needed, since the outcome is purely a rename. The existing tests should pin down that behaviour survives. A detached window's `RefreshScheme` still returns -1, and renaming to an unknown sheet makes `LoadSchemeBitmap` return -2 while keeping the old bitmap. `SaveView` after `ScalePlus` still records a scale of 1.5 and the bar positions. A window without a kernel produces no kernel calls. The fake's log should still show "name", "refresh" and "save" entries in the expected order.